Program sessions handle login and company binding inconsistently. The token is renewed only when a MUMPS line is checked, so calls that run no line never renew it. A user who is removed or made inactive keeps a working binding until something else notices. Requests that test a password (the UserViaPasswort query and Anmelden on the login class) are not paced, so a failed attempt costs nothing extra. Code-table queries such as Typ and Art accept any company argument, even when the session is bound to one company. Every program call should keep the binding current, password tests should be paced by their outcome, and company-scoped queries should respect the bound company.

Right now `check_request` does only one thing: it refuses requests that a gated session may not make unbound. Token renewal sits at the end of `check_line`, so it runs only for requests that reach a MUMPS line. An object call that never runs a line leaves the token stale. Nothing re-checks the binding on each call, so a user who is deleted or deactivated stays bound. I want every request in a bound program session to refresh the binding first and then renew the token. That belongs at the top of `check_request`, before the gate check, so the gate sees the refreshed state. The call to `renew_token` then leaves `check_line`, and it is not renewed twice.

Pacing needs a clear idea of which requests count as a password test. I'll add a predicate over the three wire shapes that reach the login class: a `ResultSetExecute` whose query is UserViaPasswort on that class, a `ClassCall` to Anmelden, and an `InstanceCall` to Anmelden on a login-class object. `begin_attempt` marks the start in `check_request`, after the gate check. `finish_reply` closes it with `end_attempt` and passes whether the reply is a `wire::Error`. That call goes before `take_delay`, so a delay set by the result is applied to this reply. I need to confirm that `end_attempt` does nothing when no attempt was begun, because `finish_reply` runs for every reply.

For the company question I could check argument values inside each query body. Instead I'll let the query declare which argument holds the company (`company_in_arg(0)` on Typ and Art) and give the object layer two callbacks on `RequestGate`. One returns the bound company, or nothing if the session is not a bound program session. The other returns `is_expert`. The object layer can then compare the values in one place. The `RequestGate` struct and its consumer have to grow these two fields in the same order.

Tests should cover several cases. A bound program session renews its token on a call that runs no line. Deactivating the user drops the binding on the next call. Each of the three attempt shapes is paced, and the pacing differs between error and success replies. A Typ or Art query with a different company is handled as the object layer decides, and an expert session is exempt.